The test for "a Latin-1 upper-half character written as UTF-8" (lead C2 or C3, then a continuation byte) is spelled out by hand in several places: the sniffer, the streaming UTF-8 decoder and the file reader. These copies can drift apart. We want a single shared definition that every one of them uses.

Today the file reader has private helpers, `pair_lead`, `continuation` and `pair_value`, in a .cpp file. `Sniffer::scan` and `Utf8Decoder::decode` instead repeat the same logic inline. They compare against 0xC2 and 0xC3, mask with 0xC0 to find a continuation, and rebuild the byte from the lead's low five bits and the continuation's low six. All of these must agree with the sniffer's promise: it lets a file through as UTF-8 only if every byte above 127 belongs to such a pair. I'll move the three helpers into this header, next to `sniff` and the decoder, and mark them inline so every user shares them.

The alternative is to keep the copies and expose only the reader's helpers. That leaves the drift risk in place, so I'll rewrite the inline tests in scan and decode to call the helpers. The reader's file-local definitions have to go, or probably they would clash with the header versions. Behaviour should stay identical, because `(b & 0xFE) == 0xC2` accepts exactly C2 and C3. A test should cover C2/C3 pairs within a piece and pairs split across pieces. It should also check that a lone C1 or C4 is kept unchanged.